Two kinds of figure in the model dialogs have nothing independent checking them. The diode dialog's reverse-recovery time rows are compared only with their own expected values. Nothing confirms that they match a full circuit simulation of the same test at a much finer time step.

The op-amp dialog's transient results are also at risk. These are the slew rate and the step-response curve. A time step that ends early at its second iteration may accept a change looser than the 1e-8 that the dialogs' convergence tables require.

Wanted: trr agreeing with a fine-step ngspice run within a few percent, and op-amp transients that are the same whether or not a step may end early.

Today a time step may end at its second iteration when the change is under 1e-7 and the state has settled. The dialogs' convergence tables ask for a change below 1e-8 before a solve may end. The shortcut can therefore stop a step that the table's own ladder would keep iterating. Op-amp transients are where this shows, because the output's reported movement lags a solve behind. I am tightening the rule elsewhere so that it follows the caller's tolerance. I am also exposing a switch on the transient analysis so a dialog's circuit can run with and without the early end. This test file needs to pin down the result at the level of the library models.

For the op-amp check I take AMP-CMOS, AMP-JFET and AMP-BIP. For each one I build the family twice, once with the early end off and once on. Each run computes the SR row with argument "1" and draws graph OpAmp_g with parameter 55, and I copy the first divisions + 1 points of curve buffer 0. The two slew rates must agree to 1e-4 relative. Each curve point must agree to within 1e-4 of the curve's largest absolute value. I also assert that this swing exceeds 1 V, so a dead curve cannot pass trivially. I compare against the swing rather than point by point relatively, because points near zero would otherwise demand absurd precision.

The diode side is a separate gap. The trr rows use a step of a 300th of their first guess, with the junction capacitance frozen over each step at the point where the step was predicted to end. I want that bounded against an external reference instead of only against the figures the rows already produce. The plan is a fixture deriving from the ngspice test support, which probably skips cleanly when ngspice is absent.

For each of GP100, SW4N, RECT1A and RECT10A, I compute trr with "10m" and "1m". I then rebuild the row's circuit as a deck from the dialog's edited record: RS, IS, N, CJO, VJ, M, FC, TT, BV and IBV. A current source steps from 10 mA to zero in 1 ps. A voltage source steps to -(330 + 2 RS + 20) × 10 mA through 330 Ω and 1 mF onto the anode side. The diode goes into 10 Ω, and 1e12 Ω ties the anode to ground so the node never floats.

The run spans three trr with a step of span / 2e4, which is far finer than the row's step. I scan v(3) for the reverse current falling back through 1 mA, which is -0.01 V across 10 Ω, and interpolate linearly between the two samples. The scan only counts a crossing after v(3) has first dropped below -0.05 V. That keeps the forward phase or the switching edge from matching. If no crossing is found, the reference stays 0 and the test fails on the assert rather than comparing against nothing.

The tolerance is 2 %. The frozen-at-predicted-end capacitance costs up to 1.3 % here, and counting whole steps adds about a third of a percent. Freezing at the step's start would cost 5 % and fail, so the test also guards that choice.

The file needs the algorithm, span and vector headers and the ngspice deck support header. I will state the two error budgets in the comments, so a later failure can be read against them.